Lights from interchange-format scenes should light only what follows them inside their separator. Today they light the whole scene. Cones, cylinders and spheres should also show a distinct material and texture transform on each part (sides, top, bottom) when the file gives them.

Today the lights pass sets up every switched-on light, save a head light of another camera, as a global GL light, up to the eighth, before any drawing. It cannot know which geometry follows a light, so a separator-scoped light has to be left to the render action. The render action switches that light on where it meets it, taking the next free GL light. To do that it needs a running count of GL lights in use. The count starts at the lights pass's total on each pass, because every pass meets the separators anew. When a separator pushed the GL attributes, its light goes off with them on exit, so the count drops back too. When nothing was pushed, I leave the count as it is. I also need to check what happens once the count reaches eight.

Shapes drawn as separate meshes need a place to hand their per-part material and texture matrix to the mesh that draws them. I keep that in a small record: a part count, a flag saying whether per-part materials apply, and up to three optional column-order texture matrices. The shape's visitor fills it, the first mesh drawn under it takes it, and the count is 0 otherwise. Tests should check three things: a light inside a separator leaves geometry outside it unlit, a second pass starts with a clean count, and a cylinder with a differently coloured top draws that colour.